The program gives no way to back up a test's folder or its journal. Users need a new "Картотека" (Records) menu between Edit and Help on the main window. It should let them make a backup copy, restore from a copy, view the journal and set up automatic copies. On closing, the program should keep a dated copy of the open test's folder in the user's data folder.

The main window model, FrmForma, holds the File, Edit and Help menus as Control members, and each menu item's text is its caption. For the new menu I add a parent control, Kartoteka, and items for copy, restore, journal, a separator and automatic copies. I place them between the Edit and Help groups so the menu bar order becomes Файл, Правка, Картотека, Справка. The copy, restore and auto-copy captions end with an ellipsis because they open a dialog. The separator follows the existing "-" caption convention. I also need to update the class comment that lists the menus.

Elsewhere, frmForma_MenuClick has to dispatch on the new item names to handlers in a new records screen. frmHTML_Load should take the journal caption from KartotekaZhurnal.text. Shutdown should call the automatic copy on both exit paths, including the one with no HOME. Any test that indexes menus by position has to move Help from index 2 to 3. A UI test should pin the menu bar order and check that closing with a test open leaves exactly one zip in the data folder's backups folder for that test.